Opening a project today reads whatever the chosen path gives back in one unbounded readAll. A folder, a device or a huge file then gets fed to the parser or stalls the app. Such a path should be turned away with the usual "error reading project" message, not parsed.

Right now ReadProject opens the path with QFile and, if open succeeds, calls readAll and passes the bytes to TransferProjectIn. Nothing checks what kind of thing was opened or how big it is. A directory or device can open but give nothing useful, and an oversized file is read whole into memory before parsing can reject it. I want a shared reader, ReadKrpFileBytes, that returns a status alongside the bytes, so this caller and probably others tell "could not open" apart from "opened but not a usable project file".

I keep the OpenFailed path returning false with no message, as before, since callers likely report that case already (worth checking). Any other non-Ok status shows IdsErrorReadingKrp with an error icon and returns false before TransferProjectIn runs, so the pages stay untouched. The size limit and the checks live in the reader. Tests should cover a folder path, an oversized file, a missing file (no message) and a normal project that still loads.